The simulated household meter contradicts itself. Its journal records a power cut on the cut day from 13:04:12 to 14:27:40. Its half-hour profile instead marks 13:30–14:00 as "Данные недостоверны" and keeps the afternoon load around the cut. The profile should match the journal: nothing counted while the power is off, and the record still marked reliable. Tests need the meter's records to agree with each other.

Today the over-midnight profile test checks that the 13:30 row carries the unreliable mark. That mark is how the simulated meter shows "no power". Its journal, though, puts the cut at 13:04:12–14:27:40. The records disagree. A profile read next to that journal should show the outage as energy not consumed, not as data the meter failed to keep. So I want the 13:30–14:00 half-hour, which lies wholly inside the cut, to hold 0.0 with "Достоверно". The 13:00 and 14:00 half-hours should hold only the part of the load from their powered minutes.

The rows the test expects come from profileRow over the simulator state. The test therefore checks the simulator's model, which I also need to change. The cut lies inside the 13:00–14:30 stretch. Every other half-hour from 12:00 to 18:00 carries full load, so each boundary half-hour must hold less than half of any of them. I probably need to key state.profile by the half-hour's start from kCutDay. The test should pin the exact text of the 13:30 row and these inequalities.